The simulated transmitter always answers "RP0" with a live pressure in one fixed format. Some real firmware writes pressure in a shorter form, such as "+40.0" or "+4.0". Tests need a way to make the simulator reply like that, so the terminal's reply-length handling can be checked against those forms. They also need a way to switch back to the live reading afterwards.

Today Execute answers cmd::kReadPressure by passing PressureAt(now_us) through FormatPressure with present_.dp. A test therefore only ever sees the one width that formatter produces, which is 7 characters judging by the existing expectations. Firmware that writes "+40.0" or "+4.0" cannot be imitated. That means the polling length rule in the terminal is never exercised on short replies.

I'll give Transmitter a stored string, pressure_text_, and a setter. When the string is non-empty it stands in for the formatted reading, and clearing it to empty brings the live value back. I prefer a plain string to another width or decimal setting on FormatPressure because the point is to reproduce arbitrary firmware text exactly. Execute returns the text before framing, so the overflow faults should still reshape the reply, and the test should confirm that with "+@OVER". The test should also pin both short forms, the framed "*01+40.0\r", and a reply size of 7 again once the text is cleared.